Moving to another entry in a list navigator currently reads back the shown entry even when a unit field holds typed text that names no unit. The bad unit should stop the move instead of being taken in silently. Input dialogs should also refuse OK in that case.

Right now TListNavigator::Move works out the target with ListMoveTarget. If there is a target, it calls ReadShown, sets the index and shows the new entry. Nothing checks that a unit typed into a unit combo on the form is a real unit, so ReadShown probably reads a bad or fallback value and the user loses what they typed. The input dialog has the same gap on OK, where NumbersValid only checks that numbers parse. I want to call CheckTypedUnits from UnitCombo.h in both places. The dialog passes itself. The navigator passes *window() because its unit combos live elsewhere on the enclosing form. The check goes after the target test, so a move with no target still returns false without any unit prompt. It goes before ReadShown, so a failed check returns false with Current and the shown entry left as they were.

A test should type an unknown unit, try to move, and confirm that the index, the shown entry and the data are all unchanged. It should also confirm that a valid unit still moves, and that Cancel in the dialog is not blocked.